When a cheque is written against a stored GL transaction, the cheque number goes into its header, but the GL rows already posted still carry the old reference. Until a full rebuild, they disagree with the header. These rows should be brought up to date at once, and any bank-reconciliation cleared marks should be kept.

Today a stored GL transaction's rows are written once, and later only a rebuild writes them again. `PlanStoredGLTransaction` can already plan the rows from the header. So after a header change that the rows carry, such as `addref` from a cheque, the cleanest fix is to delete the transaction's `gledger` rows and post the plan again. That matches exactly what the rebuild produces. Patching single columns by hand would risk drifting from the rebuild. The hard part is reconciliation. Deleting the rows drops the `cleared` flags. So I first read the cleared rows (`tranrecno2`, `glrecno`, debit, credit, `cleardate`), then re-mark the rows that come back alike. I match amounts within a tolerance of 0.005 and keep a null cleardate as null.

The AR/AP invoice-application rows and the `aledger` rows are not in the plan. So I update their `ckoref`/`addref` straight from the header's `addref`, as the save does. Callers where a cheque is written probably still need to call the new routine, and that needs a look. A test should check that the `gledger` rows carry the new cheque number, that a cleared row keeps its mark and cleardate, and that a row whose amount changed is no longer cleared.